When a save's under-way marker is recorded while many texts are already queued in the event archive, the marker sits behind all of them. The save then waits through every queued commit and may give up on its timeout before a rename. The marker should be committed promptly, whatever the backlog.

Today the link records the under-way marker through RecordSave with SaveStage::kUnderWay and waits on its ticket. That makes it an ordinary COp::kSave in the queue, behind every text appended earlier. Since commits take at most kArchiveBatchLimit ops at a time, a large backlog means many transactions before the marker lands. I could hurry the writer, but the marker would still be last in line. The marker only names texts the new file holds itself, so it does not need to follow the queued texts. I will keep it in a writer-side optional and write it at the start of the next transaction. Counters for asked and done let a newer marker survive a commit that wrote an older one. NextStep has to treat a pending marker as reason to commit at once.

RecordSave now covers only kDone, so COp loses its stage and the callers change: the link and the recovery test. My test queues 90000 texts, marks a save with a 60s timeout, and expects success. It checks that fewer than all texts are committed at that point, and that ReadSaveMarker finds the under-way marker with the right last sequence.